The firmware boot loader side of the unit simulator addresses its commands by bare numbers: 16 to 23 appear as literals when handlers are registered, when answers are built and when the reset reply is scheduled. The header comment explains the protocol in the same numbers. The firmware updater on the host side keeps its own private copy of those numbers. The two can drift apart, and the code is hard to read against the protocol. Both sides should use the project's named commands.

The simulated device also needs a way to tell whether an incoming command byte belongs to the boot loader, so that it answers only those while the boot loader is active.

Today `TSimBootLoader::Register` puts handlers into the command table under 21, 17, 18, 19, 20, 23 and 22. `Answer` takes an `int` command and echoes it back in a `MakeBytes` frame with the request's frame and device id and a status byte. `OnReset` schedules the "in boot loader" frame as command 16, `kResetMs` later. `OnErase`, `OnData` and `OnEndOfBlock` answer with 18, 20 and 23. None of these numbers says what it means. The updater has its own `kReset`, `kInBootLoader`, `kErase` and other constants with the same values, so the protocol is spelled out twice in unrelated places.

The fix is to use the shared `TCommand` enumeration everywhere: FirmwareReset, FirmwareSwitchToProgramming, FirmwareErase, FirmwareAddress, FirmwareProgram, FirmwareEndOfBlock, FirmwareTransferCompleted and FirmwareInBootLoader. `Answer` then takes a `TCommand` instead of an `int`, so a stray integer can no longer be passed in. The updater drops its local constants and switches `AckStep` to take `TCommand` for both the command and the expected acknowledgement. The simulated device's common handlers (version, serial number, auto communication, link test, EEPROM, sleep timeout) get the same treatment.

I could have kept named `constexpr int` values inside the simulator, the way the updater did. That would only move the duplication around. One enumeration that both the host code and the simulator use is the point of the change.

This relies on `TSimCommandTable::Set` and `TSTDFrame::MakeBytes` accepting a `TCommand`. Whether that happens through overloads or through an implicit conversion via `TCommandCode` still needs a look. If neither exists, those signatures have to gain it.

The second need is letting the device decide which commands the boot loader owns. I add a static `IsOwnCommand(std::uint8_t)` that checks whether the byte lies between the byte of FirmwareInBootLoader and that of FirmwareEndOfBlock, inclusive, using `TCommandCode(...).Byte()`. It is static because ownership is a property of the protocol, not of any one loader's state. It takes a raw byte because the dispatcher holds the frame's command byte, which may not correspond to any named command.

The range test depends on the boot loader commands staying contiguous, which they are today at 16 through 23. The range includes FirmwareInBootLoader, which the loader only ever sends and never receives. Calling it owned is harmless, since there is no handler for it. The dispatcher in `TSimulatedDevice::Dispatch` probably consults this check when `IsActive()` is true and drops everything else. That wiring still needs checking together with the table lookup.

The header comment should describe the protocol in the same names as the code, as should the note on `Image()`. `SetAckEvent`'s parameter is really a command rather than a frame id, so I rename it to match.

A test should pin down that every boot loader command still goes out as the same byte as before. It should also cover the full exchange: reset echoed and then "in boot loader" after `kResetMs`; erase before switching to programming answered with the not-ready status; address, program, end of block and completed answered as before. For `IsOwnCommand`, it should check true at both ends of the range and false just outside it, and false for common commands such as the version and EEPROM requests.